Inside a host the main loop has to run on the host's editor run loop. At the moment a CMainLoop cannot swap its driver after it is built, and it has no way to react to file descriptors becoming readable. We need to hand a live loop to a host-provided driver, or back to a manual one, without losing posted work or timers. We also need main-thread callbacks for readable descriptors.

Right now CMainLoop owns one driver for its entire life. Each pump runs posted work and then due timers. post() pushes the item while holding the mutex but calls driver->wake() after releasing it, and hasPendingWork reads driver->now() before locking. When the driver can be replaced, both of these can touch a driver that was already handed back. So I am moving the wake and the now() read under the mutex, and setDriver swaps the pointer under that same lock. Timer deadlines are stored on the old driver's clock. While swapping, I shift every timer's due time by the difference between the two clocks, so each timer keeps the wait it still had. After the swap I unwatch the descriptors on the old driver, detach it, attach the new one, watch the descriptors on it, schedule the earliest deadline, and wake the new driver if work is already queued.

Descriptor callbacks go in a std::map that is touched only on the main thread. Each pump polls all watched descriptors with a zero timeout. A callback can unwatch itself or another descriptor, so I look the fd up again before running it, and I call a copy of the callback rather than the map entry. Tests should cover these points: timers surviving a swap with their remaining delay, work posted before the swap waking the new driver, a callback that unwatches mid-pump, and no wake reaching a detached driver.